The plotting code names its file-local constants with a "k" prefix (the PNG pixels-per-unit scale here; point-size, opacity and image-fallback limits in the marker code). This clashes with the naming used elsewhere, where such constants are plain lowerCamelCase. Rename these constants so the plotting sources follow one convention. Nothing about the rendered output should change.

In this file the only such constant is kPngScale, a constexpr double of 2 inside the anonymous namespace. surfaceFor uses it to size the RGB24 image surface for PlotFormat::Png, and writeFigure uses it again when it calls cairo_scale on the context for PNG output. Renaming it to pngScale is purely cosmetic. The value, the integer casts of width and height times the scale, and the PNG-only condition in writeFigure all stay exactly as they are. The constant lives in an anonymous namespace, so no other translation unit can refer to it, and only these four uses need the new name.

The marker-drawing file gets the same treatment in the same sweep: fewPoints, largest, smallest, faintest, mostVectorPoints and imageScale, with their uses in markerRadius, markerOpacity and drawPoints. That keeps the convention consistent across the plotting code. I am not adding a test because behaviour is unchanged. Existing output tests, if there are any, should still pass. It is probably worth grepping for other leftover k-prefixed names elsewhere in the project.